In the test helpers, the struct that describes a DBF file's fields (name and width pairs) is called a "spec". That name is vague and easily confused with test specifications. It should be named for what it is, the file's field layout, and every helper and test that uses it should follow.

The test DbfWriter takes a DbfSpec holding a vector of name/width pairs. It uses that to compute the record length (one byte plus the widths), to lay each value into its slot, and to emit the header field descriptors. GenTable and KitTable each carry one in a member named spec. Tests reach in through .spec.fields, either to rename a field or to drop PA_ELETIVA. "Spec" says little about what the struct holds, so I'm renaming the type and the members to layout, along with the writer's constructor parameter and its m_layout member.

This is a pure rename, so the written DBF bytes should not change. I'll update every construction site and member access, including the writeKit loop, Kit::write, the s_vpa.dbf fixture and the KitTest cases. I still need to search the rest of the tests for any other DbfSpec users. No new test is needed. The existing tests compiling and passing unchanged is the check.